The load fuzzer aborts on a valid project file that has no positions. Such a file loads successfully and, like a new project, has no current position. The harness should accept that outcome. It should still catch a current position that disagrees with the loaded positions, and any old position left behind.

After a successful LoadFromFile, the harness traps if CurrentPosition() is null or if the `before` position it created is still in Positions(). Loading replaces the old positions with the file's positions. So when the file holds none, the list is empty and having no current position is the correct result, the same state a new project starts in. The harness treats that as a crash. I could make an empty file count as a failed load instead, but that would change how the project opens files just to suit the check. Making the harness agree with the intended behaviour is the right direction.

I'll compare two facts: whether Positions().Count() is above zero, and whether CurrentPosition() is non-null. They must agree. That still traps on positions without a current one, and on a current position with an empty list. The IndexOf(before) check stays as it is. The failed-load branch, which expects exactly one position and `before` still current, is untouched. A seed file with an empty position list would pin this case down.